The enum that tells the main window what sort of control each row of its control table is has a name far too generic for a file that also deals with label inks, label effects, fonts and paint. A reader meeting it in a switch or comparison cannot tell at a glance what it classifies, and the bare name is likely to collide with or be confused for other "kind" notions as the file grows. The enum should carry a name that says it classifies controls. Behaviour, layout, creation order and painting must stay exactly as they are.

Today the file declares a scoped enum named simply Kind, with the values Label, Button, DriveBox, SuspectList and DriveList. The ControlSpec struct holds one in its field kind, and every entry of kControls names its row's sort through it, from the drive box at the top of the table to the drive list at the bottom. Several functions then branch on it. SetFonts and SetLabelColours skip every row that is not a label. CreateControl switches over all five values to decide which creator to call. CreateControls pushes labels to the bottom of the z-order and attaches the suspect list to the list state.

The trouble is only the name. Kind sits next to LabelInk, LabelEffect and FontSpec, which all describe properties of a control, so a bare Kind reads as if it could be any of them. I want the type to state what it classifies, so I am renaming it to ControlKind. The field on ControlSpec stays kind. Inside the struct the context already makes it clear, and keeping the field name keeps every access such as control.kind and kControls[row].kind as it is.

I could also nest the enum inside ControlSpec, which would give ControlSpec::Kind. That would make the table rows longer and tie the enum's spelling to the struct. A plain namespace-level ControlKind fits how LabelInk and LabelEffect are already declared, so I am going that way. I am also not adding short aliases in the style of kBlack or kRed. Those exist for the two inks, but the table reads fine with the qualified names, and a second way to spell the same values would only add noise.

The edits are mechanical. There is the declaration, the field type in ControlSpec, each of the twelve kControls rows, the two label checks in SetFonts and SetLabelColours, the five case labels in CreateControl, and the two comparisons in CreateControls. Because the enum is scoped, any use I miss fails to compile rather than quietly converting, so the compiler catches stragglers. I still need to search the rest of the project for Kind:: to confirm nothing outside this file names the enum. It looks file-local, defined in this translation unit's constants section, but I should check before relying on that.

Edge cases are few. The switch in CreateControl has no default and returns nullptr after it, so its coverage is unchanged as long as all five cases are renamed together. Any -Wswitch style warning still works. The values, their order and the table contents are untouched, so creation order, and with it Tab order, WS_GROUP placement and the scaled rectangles, stay identical. Nothing serialises the enum, so renaming carries no risk to stored data.

No new test is really needed for a rename. The build itself is the check. If there is an existing test that builds the window or walks kControls, it should still pass unchanged. The thing worth pinning down is that the labels still get their fonts and colours, the drive box and drive list handles are still stored on the window, and the suspect list is still attached. In other words, each branch keyed on the kind still fires for the same rows as before.